The ttree demo builds a synthetic dental-arch session in memory, prints counts and an extent, and then throws everything away. Nothing is left to open, inspect or feed to the other ttree commands. It also puts every ten scans into a flat cluster, unlike how a real session groups scans after tracking is lost. The demo should leave a session file, a merged point cloud and a preview image in an output directory. It should check that the saved session reads back unchanged, group scans the way a real session does, and show progress when run in a terminal.

Today `DemoCommand::Run` drives `KaCTransformationNodeManager` itself. It creates a root, opens a new inner "Cluster" node every `c_scansPerCluster` (10) scans, hangs a leaf per scan under it, builds cluster models at a 0.3 cell size, then builds a merged model on the root. It prints surfel counts and the bounding box, and its only correctness check is `manager.IsValid()`. The tree is one level of clusters with fixed-size groups, and nothing reaches disk, so the demo proves little about the session format and leaves the user nothing to look at.

The grouping should follow the application's own model. Clusters start when tracking is lost, and each cluster's collector is balanced to a bounded fan-out. I'll put that in the shared `SessionBuilder`, which wraps `KaCSessionTransformationTree`. A scan opens a new cluster when tracking is lost or when no cluster exists yet. `FinishCluster` normalizes the collector's structure with `maxChildren`. `BuildModels` builds inner models deepest-first by reversing the inner walk order. The demo then calls `AddScan` with tracking lost every `options.scansPerTracking` scans. When that option is 0, the modulo must not run: only the first scan opens a cluster, and everything lands in one cluster. When it is nonzero, scan 0 also counts as a tracking loss, which matches the empty-tree case anyway. I could keep the hand-built loop and just add file output, but then the demo would test a tree shape no real session has, and the `info` command's cluster and depth figures would be meaningless.

For output, I create the output directory with `create_directories` and write `session.ttree` through `KaCSessionFile::Write`, along with two properties: who created it and the scan count. I keep the returned size for the summary. Instead of trusting `IsValid`, I read the file back and compare it with `KaCTransformationTreeComparator::FirstDifference`, checking the properties as well. On any mismatch I print the first difference, or "properties", to stderr and return 1. The merged cloud no longer comes from `root->CreateModel`. It comes from `CommandSupport::SurfelsOf` at cell size 0, which merges leaf surfels in the root frame and skips model-less leaves. That goes to `merged.ply`, and the same collection is rendered to an 800 by 600 `preview.png`.

The `Phase` timer moves into `CommandSupport` so every command prints phases alike, with slightly wider columns there. The demo aliases it locally. Progress, printed as "scan i of n" with a carriage return every five scans and on the last one, only appears when `isatty` says stdout is a terminal. Logs and pipes then see only phase lines, and the trailing newline is also printed only in that case.

The summary changes too. It now reports the cluster count and depth from the builder, plus the file size in MB, instead of leaf count and merged surfel count. The last line names the written files. `SessionBuilder` owns setting and unsetting the data manager and root, so the demo no longer calls `UnsetRootNode`/`UnsetDataManager` itself. The options struct needs the output directory and the tracking interval, and the command-line parsing probably needs matching flags. That still needs a look.

Tests should pin down several things. A demo run returns 0 and produces all three files. Reading the session back yields identical properties and a tree the comparator finds equal. The cluster count matches the tracking interval, with a single cluster when it is 0. And no carriage-return progress appears when output is redirected.